The fuzz harnesses for the installation files (the path file, the type file, the settings-number file, the login file and the expected database file name) take those names from the same production constants that the code under test uses. If one of those names were wrong in the program, the harness would write and read the same wrong file and still pass. I want the harnesses to state the expected names on their own, so a wrong or changed name in the program shows up as a failure.

Today each harness writes its fuzz input with writeInstallationFile(InstallationFiles::PathFile, …) or a sibling constant, reads it back via programFolder() plus the same constant, and in the path harness checks that state.DataPath ends with InstallationFiles::DatabaseFile. The names all come from environment/InstallationFiles.h, the header that Globel itself includes (Globel.cpp uses InstallationFiles::WorkingFolders and VisibleFolders). So the expectation and the behaviour share one source, and the check is circular. That is the cause: the harness cannot tell whether Globel opens the right file, only that it opens whatever the header names.

I'll give the fuzz support code its own header, support/InstallationPaths.h, with the file names written out independently, and switch every harness to InstallationPaths:: for PathFile, TypeFile, SettingsNumberFile, LoginFile and DatabaseFile. I'm not editing the production header or moving Globel onto the test one, since that would bring the circularity back. The test values must keep the same shape as before: they are appended straight to programFolder() and used with endsWith, so a leading separator or its absence matters. Globel's failure text also hard-codes "\\data.mdb", so the database name in the new header should probably agree with that.

Dropping the old include may remove things the harnesses got through it. The settings-number harness calls leadingNumber, which probably came in that way, so it needs environment/LeadingNumber.h directly. Other harnesses still need a check for the same kind of loss. Every harness should build and pass on its existing corpus unchanged. A name changed in the production header alone should now make the matching harness fail.